Importing a waypoint text file fails, or gives the wrong sign, when a field carries a tab or other control byte just before its separating space, as in "44\t" or "S\t". The coordinate numbers and hemisphere letters should be read as if those bytes were absent. Names and comments must stay as written, and error messages should show the value without the stray byte.

ExportLine splits a line into fields that end at a space. NextNumber hands the raw NextField() result to ParseDecimal, so a field like "44\t" or "0\x01" is probably rejected, and the user sees an error quoting a value with an invisible byte in it. NextAngle compares the raw field with negativeLetter, so "S\t" does not match "S" and the angle silently keeps a positive sign. The line's ends are apparently already trimmed of such bytes, which is why spaces alone work today. I will apply the same TrimView to each numeric field and to the hemisphere field. I will not trim inside NextField, because the name and comment must keep their bytes: the test expects the name "A\t" to come through unchanged.

The tests need to pin down four things. A line with tabs, a vertical tab and a \x01 before spaces must give "-44.500000 -01.000000", which proves that both the S and the W sign are recognised. The name must stay "A\t". The comment must stay "d". A bad number written as "x\t" must report 'x' on line 2, the same message as for a plain "x".